The firmware-update code reads refusal details and the parsed image through trailing-underscore member names (line_, reason_, end_). These don't match how the rest of the project names plain data members, which makes the parsing results awkward to use and inconsistent. Those fields should use plain names, with no change in behaviour or message wording.

Here, refusalText reads HexRefusal's line_ and reason_ to build the refusal message. It uses the whole-file wording when the line is 0 and the "Line N of name" wording otherwise. transfer passes image.end_ and image.lastStored to planBlocks. lastStored already has no underscore, so the HexImage type itself mixes two conventions. The trailing underscore usually marks private class state, but these look like plain result structs whose fields are read directly. I'm renaming the fields to line, reason and end and updating the readers. I'm not adding accessors, because that would add ceremony without changing anything.

The struct definitions and the parser that fills them have to change as well. Every other reader of these fields, including the Step 2 S-record check that shares this wording, still needs a look. The message text and the line==0 branch stay the same. A test should pin the exact refusal strings for both the line-0 case and a numbered-line case. It should also confirm that planBlocks gets the same end value as before.